The executable reader accepts PE files whose sections begin at a file offset or virtual address that is not a multiple of the declared alignment. A real loader would reject such files. The reader should refuse them cleanly, and the hostile-input tests should cover this case.

Today Reader::ReadHeaders checks each section's SizeOfRawData and PointerToRawData against the image size, and its VirtualAddress against the 32-bit address limit. It never checks that PointerToRawData is a multiple of FileAlignment or that VirtualAddress is a multiple of SectionAlignment. A section nudged one byte off its boundary therefore passes and gets mapped as if it were well formed. I want to fail with a "not aligned" message right after the "lies outside the file" check. The file-offset test should apply only when rawSize is nonzero, because an empty section's pointer carries no meaning. The virtual-address test should apply always.

For the test, I'm adding a case to HostileExecutablesAreRefusedWithoutHarm next to the existing PE32+ alignment cases. It bumps the rsrc section's PointerToRawData (offset 20 in the section header) by one in game64 and expects the executable to be refused without harm. The existing "aligned finer than the file" case probably still fails for its own reason, so I'll confirm that it still reports the intended error.